The XP-style progress bar controls none of its own painting today. A caller that makes several changes in a row, or moves the bar often, gets either one repaint per change or has to switch the window's drawing off and on itself. The scan view does that switching by hand, and its paint step redraws the bar even when its value has not moved. I want a caller to be able to hold back the bar's paints for a stretch and have them done once, at a time the caller picks. While paints are held back, every change must still be readable at once. A change that does not alter the bar should cause no paint at all.

Right now the scan view goes around the bar to keep it from painting. It has a WithoutPainting helper that wraps a change in WM_SETREDRAW off and on. SetProgressValue uses it after its own equal-value check, sets a single unpainted_ flag and calls PaintIfDue. PaintNow then shows the label text and invalidates and updates both the label and the bar, whether or not the bar changed. So the bookkeeping for the bar's state lives outside the bar. The view knows only "something is unpainted", not which window. Other callers are not covered: frmMain's PrepareProgress makes four changes in a row, and the busy timer moves the value on every tick.

I'd rather the bar own this. Any change made while a deferral is alive is stored and answers PBM_GETPOS at once, but is not painted. The bar remembers that it is unpainted. PaintPending paints once if there is something to paint and does nothing otherwise. When the last deferral ends, it paints what is pending. A counter rather than a flag lets deferrals nest: an inner one ending leaves the paint to the outer one. This is also why I don't keep WM_SETREDRAW. It is a single on/off switch that does not nest, and turning drawing back on is not tied to what actually changed. Setting the value it already has should be a no-op inside the bar, so callers stop checking for it themselves.

With that in place, the scan view keeps its own flag for the label only. It calls SetValue directly, lets PaintNow ask the bar to paint whatever is pending, and checks HasUnpainted in its destructor. The pacing helper now lives in ui as Pace, because frmMain also needs it. frmMain wraps PrepareProgress in a deferral so the four changes cost one paint. It holds a deferral while the busy timer runs, paints at the pace's interval, and lets the last tick's value be painted when the timer stops.

The unit test should subclass the bar's window procedure and count WM_PAINT. It should pin down these cases: a change is painted at once; the same value again paints nothing; several changes under a deferral paint nothing but read back immediately; PaintPending paints exactly once and then nothing; an inner deferral leaves the paint to the outer one; a paint draws the current value; the outer deferral paints the held-back change once when it ends; and a deferral with no change paints nothing.